Every surface, statistics file and tag file loaded into the resource tree is always drawn in the 3D view. There is no way to hide one temporarily to see what lies behind it, short of leaving it out of the session. Each top-level layer row in the tree should carry a checkbox that shows or hides that layer in the scene. Unchecking it hides the layer without discarding it, and checking it brings the layer back.

Right now TreeModel::data answers only the tooltip, display and edit roles. setData accepts only EditRole and hands it to the item. flags gives every valid index editable, enabled and selectable and nothing else, so the view cannot draw or toggle a checkbox. The items are getting a small layer interface: isLayer, isShown and setShown, which default to false, true and a no-op. I can drive the checkbox from that. For CheckStateRole I return Checked or Unchecked from isShown, but only in column 0 and only for rows where isLayer is true. Other rows get an empty variant, so no box is drawn where toggling would do nothing. flags adds ItemIsUserCheckable under the same condition. In setData I reject invalid indexes, other columns and non-layers, and treat anything but Unchecked as shown, so PartiallyChecked still counts as visible.

setData then emits dataChanged with the roles list holding only CheckStateRole. Doing it in the model rather than in a view handler means a toggle from anywhere goes through the same path. ResourceForm can filter on that role to emit layersChanged, and an ordinary rename will not trigger it. Each item's setShown still has to actually detach or reattach its scene node; placeLayerNode is meant to keep sibling order when reattaching. Tests should pin down three things. Only layer rows in column 0 are checkable. The round trip through setData changes isShown. The emitted roles contain CheckStateRole.